On Linux the place where programs open the virtual serial port appears only in the log. The log is off by default, so most users never learn the path. The name box should show that path while the port exists and show nothing once the port is deleted. Separately, out-of-range port numbers are accepted silently. They fail later with a socket error that tells the user nothing. The bridge tests must keep working and must cover this.

The bridge fixture in this test file enables the log, points the client at the simulator's data port and fills the server port field with "0". The form is about to check both port fields against the TCP range 1 to 65535. It will accept a server port of 0 only outside server mode, since that is how a listener is switched off. This fixture is shared with the server-mode tests later in the file, so a fixed "0" would make creation refuse with a range message there. A fixed nonzero number could clash with something already listening. I fill the field with vsptest::FreeLoopbackPort() instead, which gives a usable number in every mode. I still need to confirm that this helper exists in the test support code and returns a currently unused loopback port.

In the client-mode test, after the three expected log lines, I check that ComPortComboBox's tooltip equals the port's LinkPath(). That is the same path the log reports, but users see it even with the log off. At the end of that test, after the link has closed, I call DeleteCOMBitBtnClick. Then I check that the status reads "Removed" and the tooltip is empty, so a stale path does not linger on a port that no longer exists. The range checks on the port fields themselves belong in the lifecycle tests, not here.